The whole-tone "same frequency" test is written out separately in the feedback suppressor, the notch bank and the notch cascade. That is one for the suppressor's suggestions, one for its notches and one for cascade entries. These copies can drift apart and disagree about whether two frequencies count as one notch. There should be a single shared definition that all three use, with its edge behaviour pinned down by tests.

The suppressor has a local `within_whole_tone` with an `inclusive` flag. It uses the strict form when deciding whether a new suggestion duplicates one already made in "suggest" mode. It uses the inclusive form when erasing suggestions near a notch that has just been placed. The notch bank has its own strict copy in an anonymous namespace, and the cascade's file has another as `within_sixth_octave`. Every copy computes |log2(a/b)| against 1/6. I will promote the cascade's version to a declared function in engine/notch.h and give it an `edge_counts` parameter defaulting to false. That way the bank and the dedupe call keep strict behaviour, and the erase call passes true. Each file then drops its private copy and includes the header. A single function with a flag is better than two functions, because the threshold stays in one place.

The edge cases follow from the arithmetic, and I will document them. A zero operand gives an infinite or NaN log. A sign mismatch or inf/inf gives NaN. Both `<` and `<=` are false for these, so either mode returns false. The test should check a table in both modes. It should cover equal values, 1122 Hz versus 1000 Hz in both orders, 891 Hz inside and 890 Hz and 1123 Hz outside, zero, negative, NaN and infinity.